A saved server whose host contains a placeholder-like sequence such as "%2" shows the wrong text in the services list. Adding host "%2" with port 1 should show "%2 (1)", but the host text is mangled. The table should show the host exactly as typed, followed by the port in parentheses. Otherwise a user cannot recognise or trust the server entries they saved.

Today the row text for a server comes from `QStringLiteral("%1 (%2)").arg(host).arg(port)`, built inside a lambda passed to the `ServicesModel` constructor. Chained `arg` calls re-scan their result. Once the host is substituted for `%1`, any `%2` inside the host becomes a placeholder for the port. So host "%2" with port 1 comes out as "1 (1)" instead of "%2 (1)". The stored "%2:1" entry is probably fine, and only the display is wrong. The fix is to build the text by plain concatenation: host, then " (", then `QString::number(port)`, then ')'. A multi-argument `arg` would also avoid the re-scan, but concatenation leaves nothing for the host text to be read as.

While doing this I move the row-building lambda into a const member, `cellForRow`, declared next to `itemForRow` and `numberOfRows`. The constructor then just forwards to it, and tests can reach the row text directly. The member returns the nested type `ServicesModel::Row`, so the header needs the full include instead of the forward declaration. Bonjour rows and the empty row past the end behave as before. The server-list test should add host "%2" with port 1 and expect the row "%2 (1)" and the saved entry "%2:1".